The logger simulator used in the download tests cannot imitate two failure modes of a real logger. One is an answer that comes late: it arrives only after the program has already resent the request, so both answers arrive. The other is a logger that goes quiet partway through a download. Without these, the program's resend and resume handling cannot be tested.

Today the simulator header has options for noise, baud rate and an attention signal, plus runtime switches for silence and for hanging up after some number of records. Nothing can hold one reply back, and nothing can stop replies to record requests while leaving the line open. I want a `lateRecord` option in SimOptions, defaulting to -1 for off. When it is set, the first reply to the `*EVENT` request for that record is held back. When the same request comes again, the held reply is queued first and then the fresh one, so the program sees a duplicate. Thread-owned state keeps the held bytes in m_heldBack, and a m_lateDone flag makes this happen only once. I will also add setSilentAfterRecords, stored under the mutex next to m_hangUpAfterRecords, which clears record replies once m_recordsSent reaches the limit.

The command-line front end needs a matching option. The checks for an upcoming hang-up still come first, so a logger that is about to go away holds nothing back. Tests should check that the late answer and the resend answer are both stored exactly once. They should also check that an abort while an answer is held back leaves things in a clean state, and that a download can resume after the line went silent.